The file-stamping code looks up the machine's local time zone itself and bundles the whole decide, announce, apply, report sequence into fixed wrappers. Stamping should not depend on the host's zone, and callers should drive each step so that tests and other front ends stay deterministic.

Right now `stamp_file` calls `decide_time` with `local_utc_offset` hard-wired, which is the only reason this file includes the local-zone header. It then hands the result to `stamp_decided`, which calls `announce`, returns `output_failed` if that fails, and otherwise passes the result of `apply` to `conclude`. Because the offset is fixed inside the wrapper, nothing that goes through it can supply a different zone. That probably makes tests depend on the host's zone. I would rather drop both wrappers and the include than add an offset parameter to `stamp_file`, because keeping thin composers keeps the coupling and only moves it.

What stays here is `announce`, which on a dry run returns true straight away, and `conclude`. The header declarations for the removed functions and every caller need a look. Each caller now has to call `decide_time` with its own offset source. It must also keep the ordering: announce first, return `output_failed` if announcing fails, and only then apply and conclude. Tests should check that ordering, the `output_failed` path, and a decision made with an injected offset.